The device is polled every 300 ms, and every identity reply posts a closure to the UI thread that copies the identity text. This happens even when the text has not changed. Repeats of an identity text the UI already holds should not cost a trip to the UI thread. The other values in the reply should still be refreshed.

Today DispatchReply handles an identity reply by setting g_setupOptions and g_setupLevel on the worker. It then always calls PostOnUi with a copy of the text from offset 3, the first flag, and the identityText and fromAnsi hooks. That closure copies the text into g_deviceIdText, and when first is false it does further work I still need to check. Because replies arrive every 300 ms, this is a steady stream of UI round trips that usually change nothing. I will record the last text handed to the UI in the link, as an optional array guarded by a mutex, because either dispatcher can reach it. A helper stores the text and reports whether it differs. I return early only when the text is unchanged and the reply is not the first. That way the first reply still announces the device even if its text matches one already remembered.

The values set before the post still update on every reply. The test should show g_curPreset changing on a repeat, so the early return must come after those assignments. The test should count WM_LINK_APPLY closures in RecordingTarget and dispatch the same text again. It should then check that g_curPreset updated, that the count did not move, and that g_deviceIdText is unchanged. I also need to check whether m_idText should be cleared when the link changes, so that a reconnected device reposts its text.